The automat code and its tests still use transliterated, cryptic names such as TempAvtomatStatus, Avtomat, JobAvtomat and KonveyrJob. This makes the code hard to read and search for anyone who does not know the transliteration. Rename these to clear English names without changing any behaviour, and update every caller and test so they still build and pass.

Right now the tempo lookup is called TempAvtomatStatus. It takes a tempo byte and returns intervalMs and flashesPerMinute. A byte of 0 runs as 20, and other bytes are held to 5..50, so the results are 400 ms and 150 per minute for 0, 25 ms for 1, and 2500 ms for 254 and 255. The same transliterated naming runs through the automat class (Avtomat, JobAvtomat, AvtomatProgram, AvtomatLevels), the limit constants (kAvtomatPrograms, kAvtomatChannelMax), ShowRunner's tick helpers, the page's UI fields and slots, and the conveyor (KonveyrJob, KonveyrButtonOff). I'm renaming all of these in one pass, for example TempAvtomatStatus becomes AutomatTempoOf and KonveyrJob becomes NextListShow. If I stopped halfway, the code would be left with two naming schemes.

This is a pure rename, so every expected number stays the same. In this file, the extreme-timings test only switches the function name. Its assertions must still pin the byte-0 default, the clamping of 1 and 254/255 to the ends, and the intervalMs/flashesPerMinute pairs. The automat test file keeps its step tables and pattern values. I also need to check the remaining callers, such as ApplyAutomatTempo, the header declarations, and any other uses of the old names. The timer object names like "TimerTempAvtomat%1" are strings that other code may look up, so I'm leaving them as they are.